When lcvtool render lists the lines of a document, any line the tool cannot name is printed as a bare "TEquationObject". That hides which class the line was really read as. The render output should give the program's actual class name for such lines, the same names another lcvtool command already reports.

This file has a local ClassName that demangles typeid(line).name() through abi::__cxa_demangle. It falls back to the mangled name if demangling fails and frees the buffer. Meanwhile, render's KindOf returns a const char* and falls back to the literal "TEquationObject" whenever KindName is empty. I want render to fall back to the real class instead. That means ClassName has to be reachable from the render code. So rather than copying it, I am moving it into the shared document module, declared [[nodiscard]] in its header after ApplyRenderDocumentScales. The header comment now says it also names a line's class. This file then includes that header and drops cxxabi.h and typeinfo, which ClassName was the only thing here to use.

KindOf then has to return std::string, and its printf calls take .c_str(). I still need to check whether cstdlib is still needed in this file. A test should run render on a document with a line that has no kind name. It should check that the output prints the demangled class, for example "TKeptRecord", and not "TEquationObject".